A tree scan that only needs to tell files from folders is slow on POSIX. Listing a folder stats every entry, and for a scan that reads many small files this per-file cost adds up. Every listed name is also converted back from wide text to check that it round-trips. Scans that only need kinds should skip work a plain file doesn't need. Folders, links, devices and mount roots must still be reported exactly as today.

Today the POSIX DirHandle::List converts each name to wide text and converts it back to UTF-8 to drop names that are not valid UTF-8. It then calls StatEntry and EntryAttributes on every entry. That is a stat per file even when the caller only wants to know whether the entry is a folder. The round-trip check is wasted on pure ASCII names, which always convert back to themselves. So I'll skip the check when every byte is below 0x80. I'll also move the wide string into the entry instead of copying it.

For the stat, I'll give List a detail argument that defaults to full, so existing callers are unchanged. In the kinds mode, an entry whose d_type is DT_REG gets kAttrNormal without a stat. This is sound because a mount over a name that reads as a regular file can only be a file, so no folder or link is missed. The cost is that the read-only bit and the other-mount flag are unknown for such files. The header comment has to say that, and that opening the file still refuses a mount. DT_UNKNOWN, links, FIFOs and folders all keep the full stat path. The Windows List takes the argument and ignores it, because its records carry every attribute anyway. The tree walker needs a way for a visitor to ask for kinds, off by default.

A test should list the same folder both ways. It should check that every non-regular entry, such as a folder link, file link or FIFO, has identical attributes in both listings. Regular files must stay regular. On POSIX only the plain read-only file should count as plain.